Movie playback repaints too much work every frame. A layer whose movement stops early in the movie, such as a brief opening zoom, is redrawn in every frame even after it has come to rest. Playback should stay smooth on slower machines, and every frame must look exactly as it does now.

Today a layer is baked into background_ only when `isStatic` holds. That test requires a constant transform, no mask, a layer drawn in every frame, and a mode other than Skip, LivePicture or Particles. Everything below firstLive_ is painted once, and the rest is drawn per frame. A layer whose transform changes for a few frames and then holds still therefore stays live for the whole movie. I'll relax the test to `bakeable`, which accepts transforms that settle by `frames / 2`. The cap keeps baking worthwhile, because the baked picture has to be used for at least half the movie. The background then holds only from some frame onward, so I need `bakeFrame_` next to `firstLive_`. Frames before it must draw the baked items live, with their transforms at that frame.

Once frames can fall back to live drawing, it helps to know when an item hides everything beneath it. So I'll add a `coversCanvas(item, frame)` check, which will probably let the renderer skip drawing that is not visible. bakeBackground needs rewriting to paint each item at its settled frame. Tests should render frames just before and at `bakeFrame_` and compare them with a renderer that bakes nothing. They should also cover a transform that settles after `frames / 2`, which must stay live.